When a story folder source deletes after import, a story's original file is deleted as soon as the story is filed, before its linked audio from the audio folder is in a cart. If the importer stops or the audio import fails at that moment, the audio is never finished for that story. The original should stay until its audio is done, so a later pass can complete the import.

Today fileStory logs the filed story, deletes the original right away when DeleteAfterImport is set, and only then calls importLinkedAudio. A kill between those steps leaves a filed story with no cart and no original to retry from. RunPass collects known files only with delete-after-import and just hands them to DeleteLeftOriginals. I want importLinkedAudio to report through an `unfinished` flag when an audio file filled no cart or the story could not be saved. fileStory then deletes the original only when nothing is unfinished, and otherwise logs that it keeps it for the next pass.

Known files found again need their own handling in finishKnownFile. It completes the audio for the story already on record and deletes the original only once that audio is done. RunPass must collect known files whenever linked audio is wanted, even without delete-after-import. To keep the check in one place I split out linkedAudioWanted. It requires an audio folder, because an empty AudioPath would make the bare name point at the root of the file system. linkedAudioFiles lists the audio files that belong to a story. Tests should kill the process while an audio import is being read and again after its cart commit. After each kill, every audio file should end up in exactly one cart, linked to its story.